When the desktop client agent starts while the host is down, opening a session returns "no context" and fetching the desktop certificate fails with an RPC error. That is expected, but the client never recovers: once the host comes up, it keeps failing until the agent is restarted. Once the host is reachable, the next session open should build the missing context so that certificate requests succeed.

Today the startup test only checks the degraded state. It calls `QVAgentStartup(1, 0, 1)`, expects `TryOpen()` to give `QVS_SM_NO_CONTEXT`, and expects `CMGetSSDesktopCert` to give `QVS_DM_RPC_FAILED`. Nothing checks what happens after the host appears. The likely cause is that the session manager tries to build its context only once, during startup, and then keeps the failure. I want the open path to notice that the context is missing and try to build it again. The other option is a background reconnect timer, which adds threads and shutdown ordering for little benefit. A lazy retry on open fits how callers already meet the failure. When the host is still down, each open should keep returning `QVS_SM_NO_CONTEXT` without leaving half-built state behind. Concurrent opens that race to build the context still need a look.

The test needs to cover the full sequence. It starts with the host down and the same two failures. Then it starts a `qv::cache::testing::Peer` as "host" on `root_` and waits for its "ready" line. Next, `TryOpen()` should no longer report no context, and `CMGetSSDesktopCert` should return `QV_OK`. Finally, the certificate is released with `CMDestroyCert`. I also set `root_` to 0755, probably because `MakeDomain` creates it with permissions that are too tight for the peer process to use.